The editor screen is overloaded. Besides laying out the preview, the parameter panel, the export button and its dialogs, it owns the editing session and runs everything that waits: the delayed preview with its timer and generation numbers, photo copying and decoding, saving and the device write, the guard against leaving with unsaved changes, undo and redo, and the whole export with its hand-over. None of that logic can be exercised or reused without building the widget. The screen should only lay out controls, pass on what the user does and show the resulting state, while the editing behaviour stays exactly as it is today.

Right now EditorScreen holds the EditSession directly, along with a QTimer for the preview delay, a generation counter, the busy, exporting and handingOver flags, the goAfterWrite_ and afterWrite_ callbacks for the library's write to the device, and the injectable PreviewJob and ExportJob functions. Its public surface mixes the two roles. There are view accessors such as viewer(), panel() and exportButton(). Next to them sit behaviour entry points such as changed(), schedulePreview(), choosePhoto(), replacePhoto(), takePhotoFile(), save(), exportDesign(), undo(), redo() and defaultName(). Tests already call exportDesign(), undo() and setPreviewJob() on the screen, so the behaviour leaks into the widget's API.

My plan is to move all of that into an EditorController under app/editor/. EditSession and export_path move into the same folder, because they belong to the editing logic and not to the UI. The screen will keep a pointer to the controller and expose it through controller(). session() becomes a forward to controller_->session(). busy(), generation() and preview() read from the controller's preview feed, and exporting() compares the controller's state to State::exporting. kPreviewDelayMs stays as a name but takes its value from PreviewFeed::kDelayMs, so code that reads the screen constant keeps working and the number lives in one place. The QTimer and QMimeData forward declarations and the optional, string, vector and image_tools includes go away, because the screen no longer needs them.

The screen could keep thin forwarding wrappers for save(), undo() and the rest. I would rather not do that, because then two APIs would have to be kept in step. Callers such as the tests switch to editor->controller().exportDesign(), controller().undo() and controller().setPreviewJob(). The job type becomes PreviewFeed::Job. What stays on the screen is what needs widgets: crop(), showDone(), setStartPhoto(), and the three dialogs. askName, askLeave and exportEnded are private reactions to controller signals, and connectController() wires them up. Leaving becomes go(how): the screen stores the action in go_ and runs it only once the controller grants leaving. That replaces the guardLeaving, deletePhotosNotKept and leaveDeletingPhotos chain. mayClose still takes the close function and passes it through go.

A few edge cases must survive the move. A stale preview answer must not overwrite a newer one; the generation check now lives in the preview feed. No answer may arrive after the editor is gone. The jobs were asked for with the editor as receiver, so the controller probably needs to be parented to the screen so it dies with it. This needs checking, because controller_ is a raw pointer. Leaving while an export is being handed over must still be refused. A write that fails must still leave the design unsaved; EditSession::dirty still honours writeFailed_.

While I am in the session code, I will also pull the history snapshot out into DesignSnapshot. It records params, both image names and both crops, and it gets of(), applyTo() and equality. dirty() can then compare the stored design's snapshot to the current one, plus the name, instead of comparing field by field. restore() can call applyTo(). EditHistory::Snapshot stays as an alias for DesignSnapshot.

The preview timing tests no longer belong in the screen's suite. The one checking that a stream of slider moves gives exactly one preview after the delay, and the one checking that a later change wins over a slower earlier job, should move to tests of the preview feed or controller. That way they run without a UI and still pin down the debounce and the generation ordering. The remaining screen tests should confirm that export still asks for the name first, with "Lithophane 1" proposed, and that undo restores the stored photo through the controller.